When a check fails inside a scripted step that acts on a modal window, the failure only leaves the step's callback. The window stays open and its loop keeps running, so the test hangs instead of failing. A failed step should close the windows so the run ends and reports the failure.

CopioneModale waits for each modal window a step recognises, then schedules the step's azione with QTimer::singleShot(0, w, ...) so it runs from a fresh event inside that window's own loop. The trouble is gtest's ASSERT_* macros. A failure only returns from the lambda. Nothing closes the modal window, so exec() never returns and the test stalls. The same plain singleShot pattern appears in many tests that act on QApplication::activeModalWidget(), and it has the same weakness.

I want one shared helper, nelCiclo in tests/support/gui/NelCiclo.h, that keeps the singleShot shape: a delay, an optional context object and a callable. After running the callable, it probably checks for a fatal failure and closes the open windows. Here the call keeps w as context, so a step still does not run after its window is gone. The other tests switch to nelModale or nelCiclo the same way. A test should pin down that a step with a failing assertion ends with no modal window left, not a hang.